When a request's host name takes a long time to resolve, for example because the name server never answers, that request holds the HTTP client's only worker. Cancelling the request does not end it until the look-up gives up on its own. Shutting the client down has the same wait. Requests queued behind it stall for the whole time. Cancel and client shutdown should both take effect right away, even in the middle of a slow name look-up. The requests after it should then go out normally, and an ended client should fire no callbacks.

Each transfer's curl handle gets its options in HttpAsynConnection::setConnectionOptions: the URL, CURLOPT_NOSIGNAL, the allowed protocols, redirect following and more. With NOSIGNAL set, libcurl probably resolves names on a thread of its own. When a transfer is aborted while that resolver thread is still running, cleanup joins the thread by default, so the abort lasts as long as the look-up. Our single worker is what performs that cleanup, so a cancel or a destroyInstance can sit there until the name server gives up. Meanwhile the next queued request cannot start.

libcurl has CURLOPT_QUICK_EXIT for this case. It lets an aborted transfer return without joining the resolver thread, and the thread finishes on its own. Setting it next to NOSIGNAL is a one-line change. Other ways to get the same effect would mean replacing the resolver or running look-ups ourselves before handing off to curl, and both are much heavier. A cost is that the orphaned thread keeps running until the system resolver returns. That is acceptable, and I'll note it in a comment. I should still check that the libcurl version we require knows this option; an older one would probably just reject it.

The test has to stop the look-up from reaching the real resolver. It uses a test-support hook that holds look-ups for one host and counts how many are still being held. The test fails at once if the hook isn't installed. The first phase sends a held request and then a request to the local /echo server, waits until one look-up is held, and cancels. It then checks five things, among them these three. The cancelled request reports "HTTP: transfer cancelled". The echo request succeeds. The held count is still 1, which proves the answer came before the look-up ended. The second phase sends another held request, waits for two held look-ups, and calls destroyInstance. The held count must still be 2, and the ending request's callback must never fire. A scoped guard releases the hold on every exit path.